Writing a language file from the main window and loading it back does not reliably leave the buttons as they were. A tool tip already carries its key in brackets, for example "Translate (Ctrl+Return)". When that text is stored and applied again, the key can end up named twice, and a button's Hint may not match the tool tip any more. A round trip should give back every tool tip and Hint exactly, whether the file stores Hint, toolTip or both, and whether values are written in angle brackets. Translators start from such generated files, so a round trip must not change what the user sees.

The existing keyboard tests already pin down two things. Each button's tool tip names its key, as in "Doi cho (Ctrl+Shift+S)". A hand-written language file can replace the Hint, and the tool tip is then rebuilt from it. What nothing checks is the case where the file is produced from the window itself. TsmlFormLangRes in auto-create mode writes the texts as the buttons report them. For toolTip that text already ends in the key. Applying the file then probably treats that text as a new hint and appends the key a second time. A file that stores only Hint could also leave the tool tip out of step. I want the shortcut suffix to be recognised when a stored tool tip comes back in, so it is kept once and the Hint is derived consistently. The exact place is in the language-resource and hint code, which I still need to look at.

The test is the part I am sure of. It runs one pass in a fresh QTemporaryDir, with the program folder pointed there through TsmlLangRes::SetProgramFolder and restored afterwards. It records the tool tip and the "Hint" property of every named QAbstractButton, skipping unnamed ones because they get no key in the file. It checks up front that btnTrans reads "Translate (Ctrl+Return)", so the test cannot pass trivially when no key is shown. Then it opens the form resource twice on "lang.ini": first with auto-create on to write, then off to read. Each time it uses the same bracket setting and property list. Scoping each TsmlFormLangRes inside the loop makes sure the file is flushed before the read.

The data rows cover Hint alone, toolTip alone, toolTip with SetAddBracket, and Hint together with toolTip. The combined row matters because the order in which the two properties are applied could let one overwrite the other. The bracket row matters because the stored value becomes "<Translate (Ctrl+Return)>", so the brackets must be stripped before the key suffix is recognised. Any approach that compares raw strings would miss this.

Beyond checking that every button comes back unchanged, the test also asserts the stored bytes when toolTip is among the properties. The line must be "btnTrans_toolTip=Translate (Ctrl+Return)" with a CRLF ending, or the bracketed form. That pins down that the file holds the visible text once, so translators see what the user sees. It also means a fix that quietly stores the bare hint instead would fail. readBytes comes from the test support code, so I should confirm this test file can reach it.